In the Python bindings, `load` only accepts a map file, a raw data file, or a picture or heightmap that carries a recipe. Anything else fails: a heightmap with no recipe, or an elevation model such as a GeoTIFF. That is true even though glenvar-cli shape reads those same heights. Python users should be able to load any heights the CLI's shape command reads and get a map imported from them. When the file can be read neither as a recipe nor as heights, the error should give both reasons in a single message, so the user understands why it was refused.

`PythonMap::Rebuilt` reads the recipe with `RecipeSettingsOfFile` and gives up in two places. A `NoRecipeForm` becomes an ArgumentError saying the path is not a map, raw data, picture or recipe-carrying heightmap. A `RecipeFailure` is rethrown with the path prefixed, unless its text already starts with "path: ". Neither path tries to treat the file as plain heights, so a recipe-less heightmap or a DEM is simply refused. The CLI now has a shape route that imports such heights, and Python should match it.

I route both failures through one small helper that tries `ImportedFile(path)` and, on an ArgumentError, joins the two reasons as "<no-recipe text>; nor heights: <import reason>". The import reason probably starts with the path too. I strip a leading "path: " from it so the combined message names the file only once. For `NoRecipeForm`, a file that `IsMapFilePath` recognises still gets the old refusal unchanged. Importing a .ld or .dat as heights would be wrong, and such a file landing here means something else failed. For `RecipeFailure`, I build the path-prefixed text once. Only when the text contains "holds no recipe" do I fall back to importing. Any other recipe failure, such as a broken recipe or a bad points check, stays a RecipeFailure with the path prefixed once. I match on the message text rather than adding a new exception type. That is fragile, so the wording in the recipe reader must keep saying "holds no recipe", and I should check that.

The import itself lives in the ImportedMaps header, which the module also uses through `DefineImports`. I only need `ImportedFile` to return a `PythonMap`. The `load` docstring in the module should say that other heights are imported with open edges. Whether `ImportedFile` checks memory the way `ShapedInput` does probably needs a look.

Tests should pin several cases. Loading a recipe-less PNG and a GeoTIFF should yield a map. Loading an unreadable non-map file should raise ArgumentError with both reasons and the path appearing once. A .ld that triggers `NoRecipeForm` should keep the old message. A malformed recipe should still raise RecipeFailure and not fall through to importing.